The compile-time code page helpers that turn Cyrillic literals into single-byte cp1251 or cp866 strings live under the scene layer. Screens and other non-scene code use them too, such as the key help screen's interface texts, so they have to reach into scene just to encode a string. These helpers are general utilities, not scene logic. They should live in the shared common layer under the common namespace so any module can use them without depending on scene. The produced bytes must stay exactly the same.

The key help screen builds its labels at compile time with scene::cp1251. These are strings like "Esc", the F-key captions and the Russian descriptions such as "Вызов меню". It includes "scene/codepage.h" only for that. That header has nothing to do with scenes. It converts UTF-8 literals into constexpr single-byte arrays so that drawText can map them to the font. Having screens depend on scene for this goes the wrong way. The clean fix is to move the header into common next to common/instance.h and put the helpers in the common namespace. A using-declaration or a forwarding header left in scene would keep the bad dependency around, so I would rather not add one.

In this screen, every kEsc through kMovement constant switches to common::cp1251, and the include moves into the right alphabetical spot among the common headers. The values must not change. The leading space in " F1" and the trailing space in "Сохранить " are part of the layout and stay as written.

Other users need updating as well. The text box test currently includes scene/codepage.h and holds the CodePage test. I'll drop that include and remove the test from there, since it no longer belongs to scene. The test checks that "Ёж яA" is 5 bytes after conversion, what the cp1251 and cp866 bytes are, and what "Вызов меню" becomes in cp1251. It should probably move to a common test file, keeping those exact expectations and the static_assert on size, so the compile-time encoding stays pinned. Any other includes of the old path still need a grep.